The transfer tests and the flash benchmark each build their own copy of the same "full" parameter file text. The two copies have to be kept in sync by hand, and they can drift apart without anyone noticing. There should be one shared definition of that full parameter set, used by both.

Right now FullSet() in the transfer test writes out the header and named fields: format, speed, run-current, hold-current, microstep, ramp, start-speed, direction, speed-mode and speed-coefficient. It then loops prm9 through prm25 with values of prm*11, and appends service1 and service2. The benchmark's FullSet() has the same text character for character. The only difference is that it calls ParseParameterFile(...).set where the test calls Load(...). Any change to the parameter layout has to be made in both places, and the duplication is the cause.

I'll move the text builder into a shared bench header as bench::FullParameterSetText(). Both callers keep their own FullSet() and their own way of parsing. I'm sharing the text and not a parsed ParameterSet because Load in the test does its own parsing and I don't want to change that. The build probably needs the test target linked against the new bench source. The existing transfer tests should still pass unchanged, because the text they get is identical.